The indicator grid says too little to a screen reader. A section row's title is only painted over empty cells, so the reader hears nothing there. When an in-place editor opens on a cell, it has no name, so the user can't tell which indicator and column they are typing into. Also, every keystroke seems to reset the editor: the cursor jumps to the end, undo is lost, and the reader speaks the whole text again. Blind users need the grid to name what each cell and editor is, and typing needs to stay undisturbed.

Today the grid's model answers only DisplayRole and EditRole from the cell text, so any accessible query falls back to that text. For a section row that text is empty, because the title is drawn in drawCell over blank cells. The delegate creates a QLineEdit with no accessible name. Its setEditorData always calls setText with the cell's content. The editor's textEdited handler pushes every keystroke into the cell through editorTextChanged, and that probably brings setEditorData back around. Each setText then moves the cursor to the end, clears the QLineEdit undo stack and makes the reader announce the full value. The fix is to compare first and call setText only when the text actually differs.

For speech, the grid itself doesn't know what a section title or an indicator's wording is; the form owning the model does. So I'll let the owner supply a callback per cell, held by the model and returned for Qt::AccessibleTextRole only when set. A second callback, kept on the grid, names the editor in createEditor. Both go through the column and the grid row, which is the model row plus one, because model row 0 is grid row 1. The callback can return an empty string to mean "keep the cell's own text".

The alternative is subclassing the accessible interface for every cell. That is heavier and duplicates what the model role already gives. A test should check four things: AccessibleTextRole is empty when no callback is installed; it carries the callback's text with the right column and row when one is; the editor's accessible name matches; and re-running setEditorData with unchanged text leaves the cursor position and undo availability intact.